When the same printer answers more than once on one adapter, the device list shows duplicate rows. This happens with a repeated datagram, an address listed twice, or a second route. The list should hold one row per printer and adapter, kept in order of first arrival, and a later answer should refresh that row instead of adding another.

Today DeviceList's only way to add a record is appendDevice, which pushes every record onto devices_. Each path that merges search results, such as the every-adapter merge in onSearchFinished and the find-at-address merge, grows the list for every answer, including repeats from the same printer. The key that identifies a row is the pair of macAddress() and adapter. The same MAC on a different adapter is a real second route and should keep its own row. I'll add a method that scans devices_ for a record with a matching MAC and adapter and overwrites that record in place, or appends if none matches. Overwriting keeps the row's position and takes the newer data. Removing and re-appending would reorder rows, and keeping the first record would leave stale data.

Both merge call sites switch to the new method. appendDevice stays for code that wants a raw append. A linear scan is fine because the lists are small. The test should feed an interleaved sequence of answers, including the same MAC with and without an adapter. It should check that the rows come out in first-arrival order and that each row holds the last answer for its MAC and adapter pair.